Routes and maintenance windows that are set by tag have no effect on alarms the agent sends. The agent passes each station's description to the notifier but gives an empty tag list. A route for "north" never reaches a station tagged "north/pumps", and maintenance by tag does not hold its alarms back. The agent should give the notifier each station's current tags. A tag edited from a console should take effect soon, even while that console still has the station file open.

In openNotifier, the station callback finds the unit by address in m_poller and returns its description with an empty tag list. Tag-based routing and maintenance therefore never match anything coming from the agent. The fix is to return m_stationTags.value(address) there. I still need to check that m_stationTags is filled in reloadStations. Freshness is the harder part. The agent reloads stations through m_reload, a 500 ms single-shot timer driven by the file watcher on the database path and its directory. A console that holds the SQLite file open in WAL mode writes its change into the "-wal" file and leaves the main file alone, so the watcher may never fire.

I could watch the -wal file directly, but it comes and goes, and watching the directory already produces noise. Instead I'll keep m_stationLogStamp, the FileStamp of the -wal file, and record it next to m_stationStamp both in start() and inside the reload timeout. The notifier's refreshStations hook can then compare the current -wal stamp with the stored one and start m_reload if they differ and the timer is not already running. The hook returns false because the reload happens a moment later; every decision looks up the tags again anyway. The header needs the new member. In the agent test, a "north/pumps" tag goes into the station file before start, and maintenance by "north" must hold back that unit's alarm while the other unit's alarm is posted.